The fingerprint command refuses any text that is not well-formed UTF-8. Collections of older Latin-1 or Windows-1252 files, or files with a few stray bad bytes, end up reported and left out of the output. Users want to read such texts by naming an encoding to decode them from, instead of losing them. Each record read that way should say, after its signature, which decoding was used, so downstream tools can tell decoded texts apart. The command should also offer a way to report every failing input rather than a capped few.

Right now json_line writes the path or id, the words and shingles counts, the hex signature and, with canonical texts kept, the canonical text. Nothing in a record says how its text was read, because the only way to read a text today is as well-formed UTF-8. The loader is getting a decode setting in the source options. With it, a document that fails the UTF-8 check is converted with decode_to_utf8 and its result is flagged as decoded. For --jsonl, the whole line is converted, quotes and braces included. Well-formed UTF-8 is left as it is. So the fingerprint command has two jobs: list the shared DECODE option, and carry the flag into each output line.

I give json_line one more parameter, the run-wide Decoding from options.source.decode, and write "decoded":"<name>" using decoding_name only when r.decoded is set. Undecoded records keep the exact shape they have now, so existing consumers and tests are unaffected. I considered storing the decoding's name in each result, but the decoding is one setting for the whole run, so a per-document bool plus the global setting is enough. The field comes right after the signature and before any canonical text, and the help text documents it in that spot with latin1 as the example. I also add shared::ALL_ERRORS to OPTIONS, since the dedup command lists it after DECODE too.

Tests should cover these cases. A latin1 file with --decode latin1 gets the decoded field with the value "latin1". The same file without --decode is still reported as failing. A UTF-8 file read with --decode set has no decoded field. A decoded --jsonl record carries the field under the "id" key layout. With canonical texts kept, the field still comes before "canonical".